The check for whether something already sits at a path, a dangling link included, is written out by hand in several places. The key tool, the magazine import in the window and on the command line, the work-folder replace step and package extraction each have their own copy, and they differ slightly. I want one shared definition so that every caller gives the same answer.

Today `CreateKey` sets `existed` from `QFileInfo::exists(KeyPath) || QFileInfo(KeyPath).isSymLink()`, which does not strip a trailing separator. The package code has its own file-local `existsOrLink`, which does strip it through `ExcludeBackslash`. The controller's import, `CliImport` and `TWorkFolder::replace` each rebuild the same test inline. I'm moving the package helper into the safe-paths module and declaring it in its header, with a comment saying a trailing separator is ignored and a link pointing nowhere counts. Then every place, including this one, calls it and includes the header. The old local copy goes away, and the package callers switch to the new name. Keeping the `QFileInfo` approach rather than calling `QDir::exists` matters, because only `isSymLink` catches a broken link.

For `KeyPath` the only difference is the separator trimming. A key file path probably never ends in a separator, so `existed` should come out the same. `TWorkFolder::replace` still needs the parent folder of the trimmed target for its aside folder, so it builds that `QFileInfo` itself. A test should check that a dangling link at the key path counts as existing, and that a folder given with a trailing separator is detected.